Writing the test file before prediction currently fails silently. If the path can't be opened, or the disk fills up partway through, the prediction step reads a stale or partial record and returns a wrong answer with no error. The failure should be reported instead, naming the path and the system's reason (for example "wenlei: cannot write PATH: No space left on device"), so callers never act on a bad file.

Right now WriteTestLines returns void. When OpenForRewrite gives nullptr it just returns. Otherwise it fwrites each non-empty line followed by a newline, then calls CloseRewrite and ignores the result. WriteTestFile simply forwards to it. The header comment goes as far as promising that failures are silent. A full device is the worst case, because a failed buffered write shows only in the stream's error flag or when the file is flushed or closed. So the error has to come from CloseRewrite, and CloseRewrite needs to return an errno-style code covering flush, stream error, truncation and fclose.

I'll have both functions return Status. On open failure I capture errno straight away, before anything else can overwrite it. Otherwise I take CloseRewrite's result. Any nonzero code becomes kIoError with "wenlei: cannot write " + path + ": " + SystemReason(error) + "\n". The classifier drivers need to check this status before predicting. The header comment also needs updating. Tests should cover two things. A path under a missing directory should give "No such file or directory". Writing to /dev/full should give "No space left on device", and that test should skip when /dev/full is absent.